Number formatting with patterns is slow when reports and lists format many thousands of values. Every call to FormatNumber re-splits the pattern on ";" and re-parses the chosen section: it finds the placeholders, prefix and suffix, the point and grouping, and counts the zeros. This happens even though such callers use only a handful of distinct patterns again and again. The per-call overhead should go away so large reports render faster. The output for every pattern and value must stay exactly as it is now, including negative, zero and literal-only sections.

Today FormatNumber calls splitSections, which records up to three string_views for the ";"-separated sections plus a total count. It then hands one section's text to formatSection. That function does all the pattern analysis on every call. It finds the first and last "0"/"#" to cut prefix, body and suffix. It looks for the point, checks the integer part for ",", builds the integer and fraction placeholder strings, and scans for where the first integer "0" sits to get the zero padding count. Only after that does it do the value-dependent work in roundedDigits and the assembly. For a report that formats the same pattern thousands of times, that analysis is repeated for nothing.

I want to separate the two halves. A parsed Section holds everything that depends only on the pattern text. That is the literal-only flag, the prefix and suffix, the fraction placeholders, whether there is a point, whether grouping is on, whether the fraction has a "0", and the count of integer zeros. A Pattern holds three of these plus the section count. formatSection then takes a Section and does only the value-dependent steps. The literal-only case returns the prefix, which holds the whole section text, so that behaviour is kept. The zero count is computed as the size minus the index of the first "0", which matches the old loop.

To actually save the work, the parsed result has to be kept across calls. Changing the public signature so callers pass a pre-parsed object would force every caller to change. So I keep FormatNumber's interface and add a small cache. It is thread_local, which avoids any locking and any sharing of mutable state between threads. It holds 16 entries with a linear string compare, which is cheap for "a handful" of patterns. When full it overwrites in round-robin order, so the oldest entry goes first. An unbounded map is the obvious alternative, but it could grow without limit if some caller builds patterns dynamically, and a fixed array keeps the cost predictable. The returned reference stays valid only until the next insertion on that thread. FormatNumber finishes using it before any other call can evict it, so that is fine, but nothing else should hold onto it.

Edge cases I need to keep. Patterns with more than three sections still count all of them, and that count only matters through the >= 2 and >= 3 checks. Sections beyond the first parsed ones are left default-constructed, but they are only read when the count says they exist. An empty section has no placeholders, so it is literal-only with an empty prefix, same as before. In passing I clean up the redundant "!fracPart.empty() && fracPart.size() > 0" condition. I also tidy the point/fraction emission without changing its logic: a point appears when fraction digits remain, or when the fraction had a "0" placeholder.

Nothing outside this file should need to change, since FormatNumber's signature is unchanged. Any other internal users of splitSections or formatSection would need a look, but they are in the anonymous namespace, so only this file could use them.

Tests should pin down that output is unchanged across the cache boundary. The same pattern formatted repeatedly must give identical results. More than 16 distinct patterns must still format correctly after eviction, and an evicted pattern that comes back must match its first result. Coverage should include the three-section cases: negative rounding to zero in the second section, and zero in the third. It should also cover grouping, optional versus required fraction digits, and literal-only sections.